In open_spill, the choice of temporary folder is knotted into the rest of the function. The reader has to trace how TMPDIR, GetTempPathA and the fallback interact just to see where a spill lands. The rule should read plainly: TMPDIR if set and non-empty, else the system temporary folder, else fail. Behaviour must stay the same.

Today open_spill builds a local folder buffer and reads TMPDIR. It calls GetTempPathA only when TMPDIR is null or empty. It then picks base with a combined condition that falls back to tmpdir, and rejects a null or empty base. It also computes directory_length(beside) up front, even when place is 0 and that value is thrown away. The outcome is right, but the case where TMPDIR is empty and GetTempPathA fails is hard to follow: it only works because base ends up as that empty string and is then rejected.

I will move the rule into a small helper that returns TMPDIR, the GetTempPathA result, or null. open_spill then picks base and the directory length with two plain conditionals and one null check. The helper returns a pointer, so its buffer has to outlive the call. I make it static rather than have callers pass one in. That is probably fine if spills are opened from one thread, but it needs a look. The null check now also covers a null beside when place is nonzero, and directory_length is no longer called when place is 0.

Tests should pin down four cases. With TMPDIR set and non-empty, it is used as is. With TMPDIR empty or unset, the system folder is used. If that lookup fails, the result is -1. With a nonzero place, the spill goes in beside's directory.